The killed-update tests and the repeated-road tests each build the factory archive that the profile server serves. They call the archive script separately, and the arguments already differ: one passes a colour space and the other does not. Both should use one way of building the served archive, so the tests serve the same set.

Right now `KilledUpdateTest::SetUp` runs python3 with make_panel_archive.py itself. It writes archive.zip into the temporary folder using the `FactorySet` format, its profiles, its colour space and brightness 60, and asserts that the exit code is 0. The repeated-road test file has its own `MakeFactoryArchive`, which does almost the same thing but leaves out `--color-space` and only uses EXPECT on the exit code. Two copies like this will keep drifting apart. I'll move the building into one shared `MakeServedArchive(folder)` and call it from both places, then delete the local helper. SetUp keeps passing the same archive path for both `Identity` and `Serial`.

I still need to check which arguments the shared helper passes, colour space in particular, so that neither test quietly changes what it serves. I also need to check how it reports a failed script run. SetUp loses its own ASSERT on the exit code. If the helper only records the failure as an EXPECT, the server could still start pointed at a missing file, so the helper's failure should be loud.